Before the page's first paint, the desktop web view shows the default background, which is usually white. Users with a dark theme therefore get a white flash on startup, and in light mode the window can show a different shade first. The window should show the page's own boot colour for the light or dark mode the page will see, so the change to content does not flash.

In the WebView constructor I wrap the WebKitWebView, turn off the user-gesture requirement for media, and connect signals. I never set a background colour, so until the page paints WebKit fills the view with its own default. That default does not match the page's boot colour in either light or dark mode. The fix is to read `gtk-application-prefer-dark-theme` from the default GtkSettings at construction time and pass the matching colour to `webkit_web_view_set_background_color`. I use 0x120e0c for dark and 0xfbf7f3 for light, both fully opaque. Opaque matters, because an alpha below 1 would make the view transparent, which is not what I want.

This reads the preference only once, so a theme switch while the app runs will not update the view's background. That is fine here, because the page paints over it soon after. The colours are hard-coded and probably need to stay in step with the page's boot CSS, so that CSS still needs a look. A test can do little more than check that the background colour the view reports matches the preference it was given.